The MWD table view mishandles rows that have no date and values at the edges of the double range. Interpolating depth writes MD -99.25 or NaN into undated rows. Ends of ±1.7e308 produce inf or nan. When nothing can be interpolated, nothing happens and the user is not told. Make ROP also falls silent when it produces nothing. Time sync from an undated row opens a dialog at 1969 and shifts the later rows. The time-depth export writes unreadable years. A source file with lone-CR line ends reads as a single pair. Every one of these cases should either give sensible numbers or say plainly why it did nothing.

The view's operations treat a missing or NaN date as though it were a usable number. Interpolation computes an MD for each selected row from its time between the two ends. An undated row therefore gets -99.25 or NaN, and that value is stored, so it survives reopening. With ends of -1.7e308 and 1.7e308 the span overflows and the rows get inf or nan. If an end has no date, or the begin depth is empty, the operation changes nothing and gives no word. The existing "empty begin" interpolation case even pins that silence down. I am dropping it and replacing it with one that expects a message.

The fix is to make each operation choose the rows it can honestly work on, and to report when that set is empty. The other way would be to reject the whole selection whenever any row is undated. That is too strict: a selection that mixes dated and undated rows should still interpolate the dated ones. The new data-driven interpolation test covers that. Undated rows between the ends keep 7.0 and 8.0, the dated rows get 1075 and 1225, and one question is asked about overwriting. At the extreme ends the middle row must come out as 0.0, so the interpolation has to be arranged to avoid overflow. The message about the ends needing a date, different times and two different numeric depths appears only when nothing can be done. I check both the live column and the stored one, so the result matches what a reopened table would show.

Make ROP gets the same treatment. Rows without a date are left out. A depth step from -1.7e308 to 1.7e308, which used to store inf, yields no rate. The later pair at equal depth gives 0. When no rate comes out, the message names the rule that applies. There is a separate message for a well that has no table with an ROP column. The test provokes that second one by removing the surface table.

Time sync now checks the current row's date before opening any dialog, and refuses with a sentence if there is none. Moving from a dated row must still leave undated rows alone, and the shiftTimes check pins that. The TVD expectation changes because the row at the first station's own depth gets TVD 0 and TVDSS equal to the elevation, 155. Before, that row was left absent, which was wrong.

Time-depth export has to skip dates outside years 1 to 9999, since a four-digit year cannot hold them. It counts those rows in the summary, so what it writes must read back exactly. The test asserts the exact lines and the count of 3 written and 4 left out. The mapping dialog needs to split lone-CR line ends, so the test source yields four pairs. When no row gets a depth, the dialog should say why. That is either because no row lies within the source's time, or because the steps around the rows are too long or do not go deeper. The test distinguishes both cases and also the ordinary successful one.

For every case the tests should count the modal windows seen, so that a missing message and an extra one both fail. They should also compare the exact text, because the wording is part of the behaviour users rely on.